The acquisition status on the data set is stored and compared as bare numbers (3, 4, 5, 6, 8). Readers must decode them from a terse comment, and the writer and the waiting command can drift apart. Each status should have a readable name, with values unchanged.

Today m_acqStatus is a std::atomic<int> that starts at 0, and its meanings live only in a comment: 3 and 4 for monitoring, 5, 6 and 8 for recording. The reading loop sets 5 or 3 when it starts. It sets 6 when every trial is full or when it stops, then 8 after saving, or 4 when monitoring ends. The record command waits for 5, loops while the status is 5, and checks for 8 to decide whether the recording was saved. A typo in any of these numbers would compile silently. I want named constants next to the class, one set of names that both the writer and the readers use.

I'll use an unscoped enum : int inside a namespace rather than an enum class. That way the values still convert implicitly when stored in and compared with the atomic int, and callers need no casts. The gaps in the numbers stay as they are, and 7 gets no name. The driver's m_statusCode and m_connState get the same kind of treatment. A test should confirm that a record run still ends at Saved with a saved path.